The network benchmark no longer builds. The program it drives has moved out of the panel namespace and headers. The Power unit's handlers now have plain action names instead of VB-style event names. The window interface now speaks in pixels rather than twips. The benchmark still includes the old header and constructs the old type. It overrides the old window position accessors and calls the old power and meter-speed handlers. It needs to compile again and measure the same things: meter speed 100 ms, power on, meter off, power off.

The benchmark builds a whole program against a system event loop, scripted dialogs and a NullWindow that does nothing. It opens the network port and sets the meter to 100 ms through mnuMeterSpeed_Click(5). It switches on with CATbutton_Click and takes readings. Then it measures knob latency, turns the meter off with index 6, measures knob latency again, and switches off again. Every one of those names has since moved: the program class now lives as program::Program behind program/Program.h. The Power handlers are now ChooseMeterSpeed and PressPower. platform::Window declares Left and Top instead of LeftTwips and TopTwips. The overrides marked override will fail until they match.

The fix is a mechanical rename, matching what the network test and the shared FakeWindow already do. I keep the include list sorted, so the program header moves below the platform ones. The meter indices keep their meaning, since ChooseMeterSpeed still maps 0 to 6 onto the same interval table, so 5 stays 100 ms and 6 stays OFF. I could add compatibility aliases for the old names instead. That would leave two vocabularies in the codebase, and the tests have already moved, so I won't.

The units change doesn't touch NullWindow's behaviour. It returns 0 for both coordinates and reports every point on screen, so pixels versus twips make no difference to it. Power now divides the saved twips by the twips-per-pixel factor before asking the window. NullWindow accepts anything either way. The check is simply that the benchmark compiles and still opens the port, so it never reaches the "did not open" exit. Other callers of the old names, if any remain, probably still need a look.